A run over many power pairs is slow. Each pass rebuilds its matrix from the status matrix and repeats the connectivity test for every region pair, even though neither depends on the powers. The passes also run strictly one after another on a single thread. I want passes to reuse what can be computed once per run, to spread work across threads, and to be able to run side by side. The numbers must stay identical to the plain step-by-step path, including the trial draws.

Today a pass reads the StatusMatrix and tests connectivity afresh every time. In examine-weight runs PassInput carries an optional PairCodes holding every pair's codes for every species. That is an n by n by species byte array, made once. PassScratch holds only the power iteration and the lazily made EarlyLateCounts, so each pass allocates its own matrix. PassContext gives a pass no thread count and no way to coordinate with other passes. Passes can therefore neither share per-run data nor run in parallel.

I'm replacing PairCodes with PackedCodes, built for every run and not only examine-weight ones. I'm also adding PassFrames, which stores per region pair the outcome of the connectivity test. It is made once and afterwards only read. When the packed codes and frames are present, a pass builds its matrix from the codes and takes the connectivity outcome from the frame. Without them it takes the plain path over `status`. I'm keeping the plain path rather than deleting it, because it reads like the description of the steps and serves as a reference. The header comment has to say both paths give the same numbers.

Running passes side by side breaks the old claim that passes share nothing mutable. The frames are shared but read-only, and the trial generator is shared. To keep draws reproducible, DrawTurns plus the pass's number in `pass` make passes take the generator in pass order. PassScratch gains a SquareMatrix the caller hands back from PassOutcome::matrix, so storage is reused across passes. `threads` covers the work inside a pass. countRelations now takes a thread count too, and the PassReporter moves out of engine.cpp. A test should run the same input through the fast and plain paths, and serially and in parallel, and check the outputs are bit-identical, including trial results.